Fuzzy lookups in the frozen trie walk keys byte by byte. Under case folding or edit distance, a multibyte UTF-8 character counts as several edits. Walks should be able to count distance in code points so that non-ASCII keys match sensibly.

The trie walker in the frozen trie code reads one symbol per byte edge. Its rows, its distances and its reversed-key reconstruction all assume bytes. I am making walk a template that can also read code points. That walker has to know, while it descends byte edges, whether a byte is ASCII, the lead byte of a two-to-four-byte sequence, or neither, so it can carry a partial code point and the number of continuation bytes still needed. The helper sequence_length already answers exactly that. Today it lives in the case-folding file, in tolvex::detail::utf8. I move it into the codec header beside decode_one and max_code_point, unchanged, and the frozen walker can then include the codec header. I would rather not include the folding header or copy the function into it.

The function stays constexpr and noexcept, with the same bounds. It returns 0 for bytes below 0xC2 that are 0x80 or above, which covers continuation bytes and overlong leads, and 0 for bytes 0xF5 and up. Whoever used it in the folding file must still see it there. That file probably already includes the codec, but I need to check. Tests should pin the lengths at the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also show that a code-point walk counts one edit for a substituted multibyte character.